The expression test files each format a caught exception as class name plus message, so the fault position is never compared. A wrong position slips through, and the infinity and NaN constants are redefined in several files. The tests should share one description that includes the position.

Several expression test files each format a caught Exception by hand, as ClassName() plus ": " plus what(). This file's Fault helper does that, and it also spells out std::numeric_limits<double>::infinity() inside the HalfSecondRoundingSplitsLikeModf inputs. Because of this, two evaluation paths that fail with the same class and text but report different positions compare as equal. Now that the CLI points into the formula at error.Position() for formula faults, the position needs testing too. I want one shared header, included from the test directory, that gives a FaultText(error) built from class, message and position. That header also holds kInf and kNaN, so each file can drop <limits> and its own copies.

In this file, Fault returns FaultText(error), and the infinity literal becomes kInf. The sibling machine-code and batch tests switch the same way. Their comments should now say "class, text and position." I still need to check how a non-formula exception's position is rendered, so those faults compare stably. A test should pin down that two faults differing only in position no longer compare as equal.